Two places in the driver each carry their own private routine for finding the process's current folder. One is used to locate the card image r2600de.img, the other the hardware log. Keep a single shared routine that both use, so they cannot drift apart.

CCardSet::Init builds the image path from a file-local currentFolder() in an anonymous namespace. That routine calls getcwd into a 256-byte buffer, doubles the buffer on ERANGE, and falls back to "." on any other error. The file that writes hwlog.txt keeps an identical copy, also in an anonymous namespace. Two copies of the same getcwd loop invite drift: a fix to one, such as how errors are handled, would not reach the other.

I'll move the routine out of the anonymous namespace in the log/format helper file. It becomes CurrentFolder(), declared in the boardlink header next to AppendDecimal. I'll then delete the local copy here and call the shared one. The header is probably already included here, but that needs a check. Behaviour should not change: the image path is still the folder plus "/r2600de.img". A test only needs to confirm that the image still loads from the current folder and that the hardware log still lands beside it.